Whether a sample editor opens to add a new record or to edit an existing one, and which row it edits, is kept today on the shared Session as NewRecordMode and CurrentRowKey. These are facts about one editor window, not about the whole session. Two editors can overwrite each other's values, and a later window can read stale ones. The opener should hand each editor its own add/edit mode and row key. Session should keep only session-wide facts, and the tests should guard this.

Right now TFrkcsp::openSampleEditor writes "T" or "F" into session().NewRecordMode. When editing, it also copies the list's intno into session().CurrentRowKey before it runs the editor command. Tfrkcspdetail::refreshList and Tfrproductedit::refreshList then locate back to session().CurrentRowKey. So one editor's state lives in a global, the same problem the tests already guard against for LookupAddMode, CurrentProviderKey, GroupJustAdded and PrintPageCount.

I'll take both fields off Session. The opener builds a request with newRecord and rowKey and passes it through t.run. Both editors' constructors take newRecord and rowKey and forward them to SampleEditor. The refreshList methods then locate using saveState().rowKey. I could keep the T/F strings, but a bool matches what the value means. The T and F constants in the catalogue window then have no callers and can go. Other places that read or write these two Session fields still need a look, including whatever else runs the editor command and the Tfrproductedit open path from TFrprovider. When adding, the row key stays empty, whereas now the Session value is simply left unchanged. After an add, refreshList locating by saveState().rowKey probably relies on the editor setting that key once it saves, and I should check that.

In the tests, StartsEmpty can't reference &s.NewRecordMode or &s.CurrentRowKey anymore, so I drop them from its list. I add MX_SESSION_PROBE entries for both names and put them in the windowOwned table in HoldsOnlySessionWideFacts, so the test fails if either field ever comes back to Session. The comment there should also mention the current row.